In the level designer, clicking the window's close button quits at once, even when there is unsaved work. F10 behaves better: with unsaved changes it asks once and only quits on a second press. The close button should do the same, because a stray click on the window's X should not end a session without warning. Ctrl-C and SIGTERM should still end the program at once. In every case the work must be written to the recovery file before anything else happens.

Today `Quitting` takes a boolean `close` that `DesignFrame` reads from `io.CloseRequested()`, in both the test-play path and the editing path. When that flag is set, `Quitting` saves the recovery file and returns true at once. The flag cannot tell the close button apart from Ctrl-C or SIGTERM, which probably set the same request. So I can't make the button ask without also making the signals ask. I need a separate query for the signals. I'll add `QuitSignalled()` to `FrameIo`, and the frame loop's implementation has to provide it.

I'll pass the `FrameIo` itself into `Quitting` rather than adding more booleans. Then both call sites shrink, and the function can also clear the request. That clearing matters. If the close request stayed set, the next frame would see `close` again and, with `quitAsked` already true, quit without a second deliberate action. So when I ask the question I'll call a new `ForgetCloseRequest()`. After that only a second F10 or a second click confirms. The early return becomes "signalled, or not dirty, or already asked". The recovery save still happens first, unconditionally. The message still points at the autosave path, and it appears only if that save succeeded. Whatever resets `quitAsked` after an edit should stay as it is, but it still needs a look.

The session test should cover both paths. Dirty the document and set `closeRequested`. The frame should continue, the message should contain "F10 again to quit", and the close request should be cleared. Then make one more change and set `quitSignalled`. The frame should end, and the autosave should hold the new bomb count. That count goes from 3 to 4 because of the added edit.